When a drop-down editor's popup is open, clicking its drop-down button should close the popup. Today the popup closes and then opens again straight away, so the user can't dismiss it with the button that opened it. The same press must only close the popup. A click on the closed editor's button must still open it, and a click on the editor's text area should close an open popup.

ButtonPressed in TcxCustomDropDownEdit toggles. If GetDroppedDown() is true it calls ClosePopup(crUnknown), and otherwise it opens the popup. The trouble is probably ordering. By the time the button press arrives, the mouse-down on the editor has likely already closed the popup, for example because the popup lost capture or was deactivated. So GetDroppedDown() is false and the toggle reopens it. Checking the dropped-down state at press time is therefore too late. I need to know whether the pointer was over the editor while the popup was still open. I'll keep that in a private flag, hotWhileOpen_. PopupShown sets it from a new IsPointerOver helper, which uses the cursor position and the client rectangle. An override of UpdateStateFromMouse refreshes it on every mouse event except those with the left button held. That way the press itself does not overwrite what was recorded before it, and a later move or release recomputes it once the popup is closed. In ButtonPressed, if the flag is set, I only call ClosePopup and return. The header gets the override, the helper and the flag.

A test should cover five things. A click on the button opens the popup. A second click on the button closes it without reopening. After a DropDown(), a click on the text area closes it. The close reasons come out as crUnknown twice. Finally, moving back to the button and clicking opens the popup again, which confirms the flag really clears once the popup is closed.